The quote feed still drives libcurl by hand: it builds its own header list, sets curl options one by one, checks the response code inside the write callback, and turns raw curl error codes into messages. This plumbing is repeated wherever the program makes HTTP requests, and the feed's rules are tied to curl details. The feed should describe its request in transport-neutral terms: a GET with its headers, at most three redirects, https staying on https, a 1 MiB body cap, timeouts and the stop flag. The messages users see for each failure must stay exactly as they are.

Today `Fetch` builds a `CHttpSession` from `HttpOptions`, takes its raw `CURL*` and sets the URL, GET, the header list, redirect following with a limit of 3, `CURLOPT_REDIR_PROTOCOLS_STR` set to https when the URL starts with "https:", and `CURLOPT_MAXFILESIZE_LARGE`. The write callback calls `curl_easy_getinfo` on every chunk to refuse a status outside 2xx and to enforce `MAX_BODY`. The result is then decoded from `CURLcode` values: `CURLE_FILESIZE_EXCEEDED`, `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_TOO_MANY_REDIRECTS` and `CURLE_OPERATION_TIMEDOUT`, plus a status comparison that depends on whether the callback recorded `refusedStatus`.

The problem is not a wrong answer. The feed knows far too much about curl, and its most delicate part, mapping curl outcomes to the messages users read, is tangled with curl's rules about when a write callback returning 0 becomes an error. The project now has a transport interface in `HttpTransport.h`, with `HttpClientRequest`, an `IHttpReceiver` that gets the head and then the body in pieces, and an `HttpResult` that carries an `HttpFailure` kind. I move the feed onto that interface and let `CCurlTransport` keep the curl details.

The request becomes plain data: method "GET", the URL, `maxRedirects = 3`, `redirectsKeepTls = true` in place of the https-only redirect option, `maxBody` from `MAX_BODY`, and `limits` with the same total, stall and connect timeouts (connect capped at 5000 ms) and the stop flag. I put a `User-Agent` header from `HttpUserAgent()` first and append the configured headers after it. I need to check whether the session used to add that header on its own, so the feed neither loses it nor sends it twice. The receiver, `CBodySink`, refuses in `OnHead` when the status is outside 200–299, so an error page is never read. In `OnBody` it refuses any piece that would take the body past `MAX_BODY`. A body of exactly `MAX_BODY` bytes is still accepted.

The error mapping becomes a switch over `HttpFailure`, and each case keeps its old text. Stopped returns an empty sample. TooLarge gives "the answer is larger than 1 MiB". Redirect gives "a redirect refused: " plus the transport's error. TimedOut gives "no whole answer within N s", where N is the clamped interval. Unreachable and Other give "no answer: ". Refused needs care because either hook of my sink can cause it. If `tooLarge` is set, it is the size message. Otherwise it falls through to the status check, which gives "HTTP status N" for a non-2xx status, as the old `refusedStatus` path did. The status check after the switch also covers a successful transfer with a non-2xx code, though `OnHead` should already stop that.

Other parts of the app are moving onto the transport as well: the application now calls `SetHttpTransport` at startup. Here I construct a `CCurlTransport` directly. Whether the feed should use the registered transport instead still needs a look, and it matters for tests. The includes change from `HttpSession.h` to the transport headers, and `<memory>` is no longer needed once the header-list `unique_ptr` is gone.

Tests should pin down each failure message exactly. They should check that a 404 is reported as "HTTP status 404" and its body is never parsed. They should show that a body one byte over `MAX_BODY` gives the size message while exactly `MAX_BODY` bytes reaches the JSON reader. They should check that an https URL redirecting to http gives the redirect message, that a fourth redirect is refused, that setting the stop flag gives an empty sample, and that the configured headers arrive after the `User-Agent` header.